The test sources do not follow one consistent layout. This listing test puts an unrelated platform header ahead of the header it exercises. Several of its assertions are wrapped at a narrower width than the rest of the suite uses, while other test files have lines running past it. I want every test file to match the project's formatting rules, so that running the formatter produces no diff and reviews show real changes only.

In this listing test, the include of platform/confined.hpp comes before browse/listing.hpp. The usual convention is that the header under test comes first, on its own, followed by a blank line and then the other project headers. Two spots are wrapped earlier than the column limit the rest of the tests follow: the starts_with and size checks on the "Failed to deserialize query string: " message in BrowseQuery, and the expected JSON in ListingJson. The sibling test files show the same drift in both directions. Some short statements are broken across lines, and some long ones, such as the TempDir initializer and the wide std::string_view loops, run past the limit. There is also an include block that keeps gtest and boost in separate groups where the rule probably merges and sorts them.

I would rather reflow everything to the formatter's output than hand-tune each file, so the tree stays stable under repeated runs. The change is purely cosmetic. The one thing I need to watch is the adjacent raw string literals in the JSON expectation: they must remain separate adjacent literals whose joined text is byte-for-byte the same, which reflowing does not affect. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and a format check over the test directory should come back clean.